The sign-in tests have two separate cases, the blank name and the new child who answers No, that check different things about the same outcome. The blank-name test never checks that the name screen stays up. The "No" test never checks that the data folder stays empty or that the main window stays hidden. Both refusals should be held to the same promise: the screen stays up, the name field holds the trimmed entry, and nothing is written to disk.

Today aBlankNameIsRefused signs in with twenty spaces and clicks OK. It then checks the message, an empty name field and an empty temp folder. aNewChildAnsweringNoGetsNothing signs in as "Zoe" and clicks No. It checks the new-user prompt, that "Zoe's folder" does not exist, the field text and that the screen is visible. Each test checks part of a single guarantee. The blank case never checks visibility, and the No case only rules out one particular folder name rather than any write at all.

I'll merge them into one table-driven slot. Each row holds the name, the button to press and the expected dialog text. Every row then gets the same assertions. The dialog seen is exactly the expected one. The name field equals the name trimmed, which covers both the blank case (it becomes empty) and "Zoe". The screen is visible and main is not. The temp path is entirely empty. Checking is_empty is stronger than checking that one folder name is missing, because it also catches a folder created under a different spelling or a stray file. I could add the missing checks to each test separately, but the shared loop makes it plain that these are the same contract and keeps the two cases from drifting apart.

One edge case needs care. Each iteration creates a fresh ModalDriver, so one row's click cannot answer the next row's dialog. The first row must leave the folder empty for the second row's check to mean anything, which is exactly what the test asserts. I still need to look at whether signIn leaves the screen in a state that lets the second sign-in run cleanly.